The tactics test checks that each level finds a five, stops a four or an open three, plays a four-three, and wins by continuous fours. It never checks a win by threes in which the defender can only delay the loss with fours of its own. These positions are where a threat search is most likely to go wrong. I want the hard level to be held to finding such wins quickly, within a small node budget, and to recognise them as proven wins rather than landing on the point by chance. The existing drawings are also padded to full width, which makes them tedious to read and extend.

Today each entry in `TACTICS` holds a name, a full 15-column drawing, the side to move and the levels that must find a marked point. Every search runs with `Limits{200000, 0}`, and the only check is that the move lands on a marked point, done through a small `marked` helper. That is enough for fives, blocks and wins by fours. It says nothing about how the move was found. A win by threes needs more: the defender's fours only delay, so the search has to prove the win through them. I want to know that the search that proves wins by threats, and not the ordinary search, chose the move, and that it did so cheaply.

So each entry gets two optional parts. One is the reason the search must report, null when any route to the point is fine. The other is the node budget, defaulting to the present 200000 so the existing cases search exactly as before. When a reason is given, the test compares `searcher.info().reason` with it and requires `info().score` to be at least `WIN_THRESHOLD`, which means the move was scored as a win. I still need to confirm that `info()` exposes the reason in a form `EXPECT_STREQ` can compare. The three new cases are double threes for X, one of them made with a split three. In the first, O has a four to make at the edge. In the second, O has fours at two edges. In the third, O has a split four. Each is for the hard level only, expects "vct", and has a budget of 20000 nodes, a tenth of the default, so a brute-force search would likely not get there in time.

These positions only test what they claim if O really has a four to make and nothing stronger. An open three for O would have to be met first, and the win would become a different problem. Drawings can be edited carelessly, so I will assert before searching, for any entry with a reason, that `fourPoints` of the defender is not empty and `flexFourPoints` of the defender is empty. Then a slipped stone fails loudly instead of quietly testing something else.

I am moving the drawing to after the levels in the struct, with the two new members after it, defaulted. The short fields then come first, and the long drawings, including the shared `enginetest::WIN_BY_*` positions, sit at the end of each entry. A `Rows` alias keeps the entries short. I am also trimming each row to its last meaningful character and writing empty rows as "", since most of each drawing is dots. This depends on `picture` reading anything past a row's end, or past the last row, as empty. It probably does, as the shared helpers in other test files read short drawings the same way, but I will check before trimming every case.

The `marked` helper has only one caller, so I will inline the `std::find` into the expectation and keep the message: the level, the seed and where it played. The easy level still runs every seed, and the stronger levels still run once. I am also shortening the long header comments and the one over the sixth-of-the-suite test, keeping the facts: every sixth position from tactics.txt, 300,000 positions, every win by fours and nine in ten overall. I am dropping the braces around the single `printf`. That test's logic stays as it is.

What the new cases pin down is precise. The hard level, within 20000 nodes, plays a marked point and calls it a "vct" win scored at or above the win threshold, while O has a four to make and no open three.